On the order error screen, the "Glimpera error id:" caption and the error id beside it do not share the row sensibly. The id is often squeezed or clipped even when the row has room to spare. The caption should take only the width its text needs, and the id should use the rest of the row. That way support staff can read the full id users report.

In viewDidLoad, both the caption and the id are formatted with GLWUIUtils::formatText, and makeLabelTextFit is then called on glimperaErrorID. Their frames come from the earlier layout, so the id has a fixed slot. The caption's slot does not follow its own text width. As a result, makeLabelTextFit shrinks the id more than it needs to, or the two overlap. My fix is to lay out the row after formatting but before makeLabelTextFit. The row begins at the caption's current origin and height and spans roundedView's width minus 20. I measure the caption with sizeThatFits and cap it at 70% of the row width, so a long translated caption cannot push the id out entirely. The id starts 5 points after the caption and fills the remaining width.

The order matters. Formatting has to come first so the measured width matches the final font, and makeLabelTextFit has to run last on the final frame. The min() call needs <algorithm>. A test should check three things: the id's right edge stays inside roundedView, the two frames never overlap, and a very long caption is capped at 70% of the row.